The map preview lets you pan and zoom, but you cannot ask it anything about the drawing. Hovering shows no survey coordinates, and clicking a lot tells you nothing about it. For a drawing in millimetres, the scale bar is also wrong, because it takes one drawing unit to be a metre. Zooming with the wheel should keep the point under the pointer fixed, and that needs a check. Users want to read the pointer's X (north) and Y (east) in metres, and to click a lot to see its lot number, area, vertex count and region number. The scale, coordinates and areas must all respect the drawing's unit.

Today the map preview turns mouse tracking off, so it only hears the mouse while a button is down. A press starts a pan, a move shifts `centre_` by the moved pixels over `scale_`, and a release just ends the pan. The band along the bottom holds the legend, the scale and the zone name. The scale bar is sized with `scale_` as if it were pixels per metre, which is only true when a drawing unit is a metre. The wheel handler rebuilds `centre_` with its own sign-flipped formula around `width() / 2.0` and `height() / 2.0`. That formula duplicates what `ToWorld` already knows and can probably drift from it. For example, if the drawing's middle is not the widget's middle because of the band, the point under the pointer moves.

I will add a metres-per-unit setting, defaulting to 1, and route everything metric through it. The scale bar will work in pixels per metre, `scale_ / metresPerUnit_`. The pointer text multiplies by the factor, and an area multiplies by its square. For the wheel, I will take the world point under the pointer before scaling and shift the centre by how far `ToWorld(pointer)` has moved after scaling. That makes the zoom exact by construction and ties it to the same transform the painter uses, with no second copy of the maths to keep in step.

Clicking reuses the pan gesture instead of adding a separate button path. On release, if the pointer moved less than `QApplication::startDragDistance()` in Manhattan length, it is a click. I restore `centre_` to the pan's starting centre so a slight jiggle does not nudge the map, then choose the lot under the point. Choosing collects the rings from the report's regions, or failing that from the bare regions, and finds the one containing the point. It records the region number, plus the chiban and a "numbered" flag when a report is present, the area in square metres and the vertex count. It keeps a copy of the ring so the outline can be drawn over the map with a fact box at the top left. A click on empty ground clears the choice. The choice must also be cleared whenever the content changes, in `ShowDrawing`, `ShowRegions`, `ShowReport` and `Clear`, and when the unit changes, because the stored area would be stale.

For the pointer, I turn mouse tracking on. While not panning, a move stores the world point if it lies inside the drawing area, and repaints only the band. `leaveEvent` clears it. The text swaps axes on purpose: surveyors write X as north, which is the drawing's y, and Y as east. The band needs room for the widest possible coordinate string beside the zone name, the scale label and a quarter-width bar. On a narrow panel the pointer text goes on its own row, so `BandHeight` and `DrawBand` must agree on that test. I will put it in one helper that both call.

Elsewhere, the header needs the new members, declarations and `leaveEvent`. The lot facts, their text, the ring lookup and the vertex count probably belong in a small lot-choice module, and the ring area in the geometry code. The window also probably needs to pass the drawing's unit to the map.

Tests should cover several things. The wheel should keep the world point under several pointer positions across in and out steps. A real drag should move the drawing with the pointer and choose no lot. Clicks should give the exact lot text for a numbered lot, for a lot without a chiban, for a gap between lots, and for a millimetre unit where the area collapses. Finally, the band should show X as north and Y as east.